Photos are cropped to their slots from a fixed position, so faces and the main subject often end up cut off. Albums should be able to crop by faces and subject instead, as the default for new albums. Album files saved before this option existed must open and keep the pictures they were made with. Photos added later to an opened album must be cropped the same way as the album's existing photos.

Today savedCropSettings reads only the landscape full-screen and portrait zoomed fields from the saved other-settings board. openAlbum then passes the resulting crop on, and the board keeps whatever value it already had. The crop settings are gaining a bySubject choice, and the other-settings window defines it as "True" by default. If an old file is opened, that default would apply, and any re-drawn or later-added photos would move on their slots. So I treat a missing field as off: bySubject is true only when the field is present and not "False". This differs from the other two fields, which keep the value settings already had when the field is missing.

After reading, openAlbum has to write the album's choice back onto the other-settings board, when there is one. Import reads the setting from the board through cropSettingsFrom, so photos added later match the album. The dialog's onChange then updates its checkbox. The batch tool now passes a real other-settings board, so the same path applies there. A test should open a file that lacks the field and check that bySubject comes back false and the board says "False". It should also check that a saved "True" is kept.